The editor framework pieces that editors are built on (the base form view, the editor environment, the help service, edit commands) and the editor kind table are being moved out of the shell: they now live under forms and app. The shell keeps aliases under its old names, but the shared test support still spells everything the old way. The test helpers should use the new homes. The scripted prompts also repeat the same pop-the-next-queued-answer logic for passwords and revive codes. That logic should live in one shared place, so other test doubles can give queued text answers the same way.

Right now the logging editor used by the shell tests derives from shell::CBaseFormView. It takes a shell::EditorKind and a shell::EditorEnv, and when no kinds are given, loggingEditors walks shell::kEditorKinds to register a factory per kind. After the move, the real definitions are app::EditorKind, app::EditorKindInfo and app::kEditorKinds, next to forms::CBaseFormView, forms::EditorEnv and forms::HelpService. The shell header re-exports them with using-declarations, so the old spellings would probably still compile. Still, test code that names the owning namespace directly makes the dependency honest: the tests care about the editor framework, not the shell. So I point the constructor, the member and the factory lambda at app and forms. shell::EditorFactories stays as it is, because the factory registry really is a shell thing. The header and the other test files (workspace, main frame, help, the timing program) move to the same names together.

askPassword and askReviveCode each check whether their deque is empty and return nullopt if so. Otherwise they take the front and pop it. That is the same four lines twice, and other scripted doubles will probably want it too. I move it into a small helper under tests/support, takeTextAnswer in testing_support, which takes the queue by reference. Both methods keep recording the request first (passwordRequests for the mode and initial text, questions for the revive text) and then return what the helper gives back. The edge cases to keep exact are these. An empty queue must still give nullopt, which the dialogs treat as cancel. The answers must come out in first-in-first-out order. A queued empty string must come back as an empty string, not as nullopt.

The helper deserves its own test on those three points. The existing password and revive tests should pass unchanged. The new help test, which builds every program editor and checks that its help context maps to a page other than the start page, exercises the forms names from the test side.